The header comment for getsequencerange does not say what it returns for an empty sequence. Such sequences can occur in a six-frame store, so callers cannot tell how to compute the sequence length. The documentation should state how the empty case is reported.

The current comment on getsequencerange covers only three things: the first and last position of sequence seqnum, the -1 return with the "unit %lu does not exist" message, and the -2 return when several sequences are stored without separator positions. It does not cover an empty sequence. In a six-frame store a frame can translate to nothing, and then firstpos and lastpos cannot bracket any real position. A caller that assumes lastpos >= firstpos would compute a wrong length or loop wrongly.

I'll document the convention that keeps arithmetic uniform: lastpos is firstpos - 1 modulo 2^64, so lastpos + 1 - firstpos wraps to 0 in unsigned Uint arithmetic. This way callers need no special case and the signature stays as it is. The edge case is firstpos == 0, where lastpos becomes the maximal Uint. The implementation and callers that compare lastpos < firstpos or loop from firstpos to lastpos inclusive still need checking. A test should use a store holding an empty frame and assert that the computed length is 0, including at position 0.